The word-size buttons (Dword, Word, Byte) always show English captions, and when the calculator is in decimal they switch to their own hard-coded copies of "Deg", "Rad" and "Grad". Other controls are moving to captions in the user's language, so these buttons need to show translated captions in both modes. Their angle captions should also always match what the control table gives the angle options.

Today each row of kWordSizeButtons carries two plain strings: caption for the word size and angleCaption for the angle unit. showFormatSelection writes one of them straight into the control's text, depending on format.decimal(). That skips translation entirely. It also keeps a second copy of "Deg"/"Rad"/"Grad" that can drift from the control table, which the Degrees, Radians and Grads rows already use as their captions. I'll drop angleCaption and take the decimal caption from tableRow(row.button).caption. I'll mark the word-size strings with QT_TRANSLATE_NOOP in the "Key" context, the same context Form::captionOf uses. Both strings then go through form.captionOf, and this file needs the phrase header for QT_TRANSLATE_NOOP. I'm not adding a separate phrase enum, because captionOf already treats a table caption as a lookup key, and an untranslated string simply comes back unchanged.

Nothing else in the selection logic changes: in non-decimal mode the button whose bits equal wordBits is still selected. A test should check that switching between decimal and non-decimal gives the translated captions, and that the decimal captions equal the table's captions for the same controls.